When a CAD program hands over a data file, the start-up boxes say what the program does not take over, for example forces left out under the chosen moment sign. The input check never says this again, and it often does not open at all. So a user who only reads the check never sees it. The check should repeat each of the start's findings as a warning while the joint is still the one handed over, so that the start and the check say the same thing.

Today the interface-mode test for forces left out under the moment sign expects the check window only when the row ticks or the forces are known (`checked = row.tick || row.known`). The other findings land in one block of text built for the start's box, with `MomentNotHeldText` and the unused-moment text. Nothing keeps that text for later, so the check cannot repeat it. I am splitting the builders into per-line forms (`MomentNotHeldLines`, `MomentUnusedLines`, with `joinedLines` rebuilding the box text). The handed-file record then stores the findings with the joint's id through `Said`. The check asks `SaidOf` for the current joint and lists each line as a warning.

I store what the start actually said rather than have the check run the analysis again. A second run could word things differently or drift, and the aim is that both windows say the same. The findings are tied to a joint id: once the user opens another joint, `SaidOf` returns nothing, so old warnings cannot stick to a different joint.

For the tests, the check window now always shows in the moment-sign test, so `checked` becomes true. The report must contain the repeated line for Mb1 (record 156), 150 kNm, moment sign 2, word for word. The older expectations ("negative moment: M", the row's check text, no "Input not complete") still apply only when the row ticks or the forces are known. In BackToCadNamesTheResultsAsTheyAreNow, the start probably said something about H1.dat, because the check window now appears after Calc. The test has to expect a `TFrmChkData`, click `BtnIgnore` and go on, and the results must still be available afterwards.